The main window's title always reads just "ОРВЕКС2". Nothing tells the operator which data file is open or was last saved, and the Файл, Управление and Справка menus have no Alt-key mnemonics, so they cannot be opened from the keyboard. The title should name the current data file after it is opened or saved, and fall back to the bare program name once the data panels are reset. Each top-level menu should open with Alt plus a letter.

Right now FormCreate sets the window title once to "ОРВЕКС2", and nothing changes it afterwards. The data-file commands open and save files, but they have no way to report the file name back to the form. I want a single public method on TFormMain that takes a file name and does two things. It builds the title as the caption alone when the name is empty, or as the caption, a dash, and just the file name (with its extension) from QFileInfo. It also calls setWindowFilePath with the full path, so the platform gets the path without a long title. That needs QFileInfo included here.

The callers are elsewhere. The open path in DataFileCommands should call it from showFileIdentity after setting PSOpenFile. The save path should call it only when SaveDataFileAccepted returns a non-empty name, so a failed or declined save leaves the title alone. For clearing, I would rather not chase every place that empties the data. FormCreate connects to the session's dataPanelsReset signal and resets the title with an empty name, and it uses the same call for the initial title. The exact moments when that signal fires still need a look.

The menu change is small: put an ampersand before the first letter of each top-level menu, with a comment explaining why. The actions inside those menus should be checked for clashes with these letters. A test could open a file, check that the title ends with the file name and that windowFilePath holds the full path, then emit dataPanelsReset and check that the title is back to "ОРВЕКС2" alone.